The CLI JSON tests are brittle. In the one-shot alarm test, the reading for `VOLT1` is held by reference into a readings list that is a temporary and gone by the next line, so the checks that follow read freed memory. That test also never checks that exactly one reading came back. Across these tests, a missing field in a reading such as `state`, `value`, `error`, `alarm`, `hi` or `lo` aborts the test instead of showing which expectation failed. I want these tests to fail cleanly and readably when the JSON output is wrong.

In the one-shot alarm test, `vcore` is a const reference obtained through `JsonReadings(json.out).at(0).at("VOLT1")`. `JsonReadings` returns the parsed list by value, so that list is destroyed at the end of the statement and `vcore` dangles. The hi, lo and alarm checks then read from destroyed storage. They may pass by luck or behave unpredictably. The fix is to keep the result of `JsonReadings` in a local, assert that it holds exactly one entry (a one-shot `--json` run should produce one reading), and only then take a reference into `readings[0]`. The size check also turns "no readings" into a clear failure instead of an out-of-range throw, and makes extra readings fail too.

The other problem is how fields inside a sensor entry are looked up. Every field access goes through `.at("name")` on the `Json` value. I expect that throws when the key is missing, which gtest reports as an uncaught exception, with no hint about which field or which sensor was involved. I'd rather use `operator[]` on `Json` for these field reads. I still need to check that this operator exists for const `Json` and that it returns a null or default value for an absent key rather than inserting or throwing. If it does, a missing `state` or `value` just makes the neighbouring `EXPECT_*` fail with the actual values printed.

I keep `.at` for picking the sensor entry out of a reading, such as `items.at("VOLT1")` and `.at("FAN2")`, and for `.at(0)` on the readings list. A missing sensor is a structural failure worth stopping on. The field-level switch covers the failed-read test (`state`, `value`, `error`, the fan alarm), the no-fan test's `state`, and the alarm test's `hi`, `lo` and `alarm`.

The tests still pin down the same behaviour. A failed VOLT1 read shows `FAILED` with a null value, the error "read failed", and no FAN1 alarm, then recovers to about 1.5. FAN2 shows "no fan". The limits shown are about 1.40 and 1.00 and agree with a non-alarm at 1.20. Beyond that, the alarm test now also requires exactly one reading from the one-shot run.